The interop tests that check our archives against lhasa and jlha quietly skip whenever either tool is not installed. A run on a machine without them looks green even though the compatibility checks never ran. When the tools are missing, the tests should fail and tell the reader how to install them, so that compatibility gaps cannot slip by unnoticed.

Right now the two Interop tests, LhasaAndJlhaUnpackOurArchivesWithTheirNames and JlhaArchivesUnpackByteForByte, first check HaveTool for /usr/bin/lhasa and /usr/bin/jlha. If a tool is absent they call GTEST_SKIP with a short note. Skipped tests don't turn a run red, so a CI image or a developer box without the tools reports success. Meanwhile the work on link handling, clamped times and unusual archive layouts elsewhere is exactly where interop coverage matters.

I'll swap the skip for ASSERT_TRUE on the same HaveTool checks. The failure message keeps naming the missing tool and points to scripts/install-deps.sh. ASSERT stops the test at once, and that's right, because nothing after it can run without the binaries. The paths stay hard-coded to /usr/bin exactly as they are now. I'm not adding an opt-out, since having one is what let this hide. That install script probably needs a look to confirm it installs both lhasa and jlha.